When resuming an interrupted download, a status reporting an offset beyond what the device has actually been sent is still accepted. The skipped bytes would never be written, and the transfer would later be ended over that gap. Such statuses should end the download at once.

Today a resume status is refused when it carries an error code, lacks the resume flag, or points beyond the image's end. An offset that lies inside the image but past the 4096 bytes already sent probably passes those checks. The download would then continue from that offset and leave a gap that is never filled. When it reaches the image's end, it would be ended as if complete.

The fix is to bound the resume offset by the number of bytes sent, not only by the image size. That needs the validation to track the running sent count. In AStatusThatDoesNotAllowAResumeEndsAtOnce I add two refusals. One is just one byte past the 4096 sent. The other is far past it but still short of the image's end, which is the case the existing end check cannot catch. An offset exactly equal to the sent count must stay accepted.